The Mac cloud base connection delegate has no answer when the system asks whether a back-end response may be kept in its URL cache. It should always decline, even for responses marked cacheable, so later requests never get a stored copy instead of a fresh answer from the back end.

The Mac cloud base delegate handles responses, headers and data for each request. It does not yet handle the system's question about whether to cache a response, and the platform layer has no type for a cached answer. I am adding that type on the platform side as an `NSCachedURLResponse`, holding the `NSHTTPURLResponse` and the body. The connections in that layer never offer a cache to a delegate. So I cannot reach the delegate's cache decision through a real round trip. The test has to call the delegate's `connectionWillCacheResponse` directly, with a connection built from an `NSMutableURLRequest`, which means it needs to include `UrlConnection.h`.

The rule I am testing is that no response is ever cached. I am not making the decision from the response's headers. The test therefore offers a 200 response that carries `Cache-Control: max-age=3600` and a body, and it expects nullptr back. This is the case where a header-based policy would most likely allow caching. The test builds the delegate with a nullptr owner, so the method must not use its owner. It should simply refuse.